When frames go through the tracing back end, the port underneath receives each pin access as a separate call. A back end that sends a whole frame in one transfer therefore loses that ability whenever tracing is on. Tracing should pass a frame's steps to the inner port together, so traced runs work the same way as untraced ones and still record every access.

The port interface is gaining a `run` that takes a span of `PinStep`s and fills a span of status bytes. The base `ParallelPort::run` carries out the steps one access at a time, and a back end that can send them in one transfer overrides it. `TracingBackend::Port` overrides `writeData` and `readStatus` but not `run`, so a `run` on a traced port would use the base version. That version calls the tracing `Out32`/`Inp32` path one access at a time, and the inner port never gets the batch. Tracing would quietly break any back end that depends on a single transfer.

So `Port::run` hands the whole span to `m_inner->run` first and records afterward. It walks the steps in order, logging `dataWritten` for each write and `statusRead` with `statuses[read++]` for each read. I record after the call rather than during it, because the inner run owns the timing. One caveat is that if the inner run throws partway through, nothing from that run is recorded. Recording partial steps from a run whose accesses are not known would mislead anyway. A test should check that a traced frame reaches a `RecordingPort` as one run, and that the trace matches `expectedFrame`.